The benchmark source for the session replay comparisons against the MyPaint baseline does not follow the project's formatting conventions. Its includes are not in alphabetical order: "core/program.h" sits at the top, and "canvas/undo_stack.h" trails at the end. Several statements run past the column limit, and some switch cases are squeezed onto one line. Neighbouring sources have the same drift. I want the file brought into line with the formatter's output so that later real edits produce clean, reviewable diffs. Behaviour, benchmark results and recorded rows must not change.

Right now the file's project includes come in an order that looks accidental. "core/program.h" comes before "canvas/canvas_buffers.h", "mypaint_baseline.h" sits between two canvas and core headers, and "canvas/undo_stack.h" comes last after "summary.h". In the TarvoReplay sample dispatch, each SampleKind case (Press, Move, Release, Hover) is written on a single line with its Form_Mouse* call and break. A few lines are too long for the column limit. These are the for loops over {"mean", "p99"} that call record_work and the time_sample call that wraps baseline.stroke_to. The cause is that the file does not match the formatter's output. The sibling test, fuzzer and Qt form sources show the same pattern, so this is a sweep across files, not a single fix.

The approach is to let the formatter decide and accept its output. I will not pick a layout by hand. I will sort the quoted includes alphabetically within their block, which puts "canvas/undo_stack.h" right after "canvas/canvas_buffers.h". Then "core/brush_settings.h", "core/program.h" and "mypaint_baseline.h" follow, ahead of the render, script, stroke and summary headers. Each case body in the switch gets its own lines. The over-long calls wrap at the argument boundaries the formatter chooses. The for loops keep their single statement bodies without braces, which matches how the formatter handles short loops. I will not add braces or rewrite the loops, because that would go past formatting and make the sweep harder to review.

The real risk in reordering includes is a hidden dependency: one header might only compile because another was included before it. Moving "core/program.h" below "core/brush_settings.h" and the canvas headers could expose this if a canvas header relied on program.h being seen first. This needs a real build to confirm. Wrapping expressions cannot change semantics. I will check that no tokens move between arguments, especially in the record_summary_row call, where max_of(t.release_copies), "us" and kReleaseGoal are rearranged across lines. The argument order must stay exactly the same.

Nothing else in this file needs to change. The other files in the sweep get the same treatment. These include the Form1 Qt sources with their one-line accessors and cursor switch, the canvas window test, and the fuzzer's Reader and dispatch switch. They share the same concern about include order, for example "app/startup.h" moving below the main header in the test.

No new test is needed because behaviour is unchanged. What should hold is that the benchmark still builds and registers the same cases. It should record the same moving and release summary rows for the same brush and image sizes. The existing Form1 and undo tests should pass unmodified. A formatter check in CI, run against this file, would lock the result in and stop this kind of drift from coming back.